Each native extension module hard-codes its own dotted Python module path and defines a private helper for reading its module-level names at call time. The modules need one shared way of doing this, so a renamed or moved module cannot silently break name lookups.

Right now feature_forge's shared header defines kModule as "quarn_libs.brisel.transforms.feature_forge" and wraps module_attr in ff_attr. prep_kernels has its own kModule and self_attr, and the fcv file repeats the same string and adds its own kern helper. That is three copies of one idea, and each carries a literal module path that has to match wherever the Python package actually lives. I'll use one globals(name) from common/module_globals.hpp and switch every call site to it: uuid_text, FrameTools, pd, np, TGen, the JSON token constants, FCplus/FC, setValueOrDefault, numpy_whatis and logger.

The lookup still has to happen at call time. The header comment stresses that rebinding FrameTools or the token constants must take effect, so I won't cache these names. globals probably resolves against the module that is currently being executed, and I still need to check that it does the right thing in each extension. The cross-module lookup of prep_kernels' DatasetS in feature_forge stays an explicit module_attr with a full path, because it names a different module on purpose. A test should monkeypatch feature_forge.FrameTools and prep_kernels.logger and check that the native code picks up the replacement.